The radiation run should treat certain set-up and iteration conditions as warnings that it prints and then carries on from, finishing normally and writing its results. These conditions are a receiving face group whose material has no emissivity, a fixed-temperature plate given an emissivity below one, and a radiation iteration that uses up its passes without converging. The same should hold when zero passes are asked for, where one pass is run. Users need to see clearly what was assumed, and the run must not abort or swallow the problem. Coverage of these cases is missing today.

The existing CalmorRadiationRun tests cover the normal path and cache reuse. I want to check that some non-fatal conditions produce a clear line on standard output, still let the program exit with code 0, and reach "has exited". There are four conditions. A receiver group's material lacks Emissivity, so its patches are taken as black re-radiators. The hot plate has a fixed temperature and emissivity 0.5, so it radiates as a black body. nliner is 1 with cval 1e-30, so convergence cannot happen in one pass. nliner is 0, which should still run a single pass. I am not certain how the program treats these today, so the other side of the work probably needs a look: the warning wording has to match these strings exactly, and a zero pass count has to be clamped to one.

These four cases share almost all their setup, so I am writing one table-driven test rather than four near-copies. Each case has a name for SCOPED_TRACE, an edit function that changes the KFL_Problem built from plate_over_receivers(), the expected message, and a rows flag. I use plain capture-less lambdas so they convert to function pointers. The first case matches the full warning with its newline. The others match a distinctive substring, to stay robust against the leading group name.

For the iteration cases the test also checks the radiation table. It has to contain the " |   1 of 1    | " row and must not contain any " |   2 of " row. This is what proves the zero-pass request really ran exactly one pass and did not loop or skip. Each case uses its own temp directory and a fresh mesh and problem, so no cached view factors leak between cases. If case_write fails, the test stops with ASSERT_TRUE before it tries a run.